On X11, a window that the program minimised, and that the window manager later restored, keeps its "start iconic" hint. If that window is hidden and then shown again, it is mapped minimised instead of appearing on screen. Showing a hidden window should put it on screen in its normal state.

QtPeer::setVisible calls showNormal only when the widget reports itself minimised. Every other case goes to widget_->setVisible. The trouble comes from how the toolkit minimises on X11: it writes the iconic state into WM_HINTS' initial_state. Restoring through the window manager probably does not clear that hint, and hiding the window certainly leaves it in place. The next map then obeys the stale hint. isMinimized reads false by then, so the showNormal branch never runs. I can't fix this through the toolkit because it has no call for the hint. So the peer has to rewrite WM_HINTS itself on the toolkit's own connection. I pull the dlopen'd libxcb code out of compositorRunning into a small shared module and add a startNormal there.

I call startNormal only when the window is about to become visible, is not visible now, and has a native handle, checked through windowHandle()->handle() so that asking for winId does not create a window early. The property change has to go out before the map. Requests keep their order on one connection, so issuing it just before setVisible is enough. On other platforms, such as Wayland or offscreen, startNormal finds no connection and does nothing. A test should hide a window that was minimised and then restored, show it again, and check that it maps normal. It should also check that existing hints other than the state are kept.